When a new colour scheme is applied while the year window is open, the day cells take the new colours but the colour legend beside them keeps the old shades. It only catches up once a year is shown again. The legend should follow the current palette at once, so that its swatches always match the shading of the days they explain.

Right now `ShowYear` is the only place the legend swatches get coloured. For each shade from 0 to 4 it copies the swatch's own `palette()`, sets `QPalette::Window` to `ShadeColour(palette(), shade)` and gives it back to the swatch. The day cells work out their shade while they paint, so a palette change reaches them on the next repaint. The swatches hold a colour fixed at the last `ShowYear` call, so they go stale as soon as the window's palette changes. Building each swatch's palette from its own earlier palette also keeps whatever it held before, so basing it on the window's `palette()` seems more likely to track the new scheme.

I'll move the colouring into a private `ColourLegend()` that builds each swatch's palette from the window's palette. `ShowYear` will call it where it coloured the swatches before, and it keeps its other work, such as the visibility and range text. I'll override `changeEvent` so that on `QEvent::PaletteChange` it calls `ColourLegend()` again, then passes the event on to `QWidget::changeEvent`. A palette change can probably arrive during construction, before the legend exists, so the handler checks `FLegend.empty()` first. The header needs both declarations. A test should show a year, set a new window palette, and check that each of the five swatches' Window colour equals `ShadeColour` of the new palette without `ShowYear` being called again.